The coarse-system Cholesky factor currently uses CHOLMOD's default method. That default may pick the supernodal path, which calls the BLAS, and the BLAS then maps a large work buffer. Under an address-space or data limit this can fail in a way that is not clean. The factor itself is only a few megabytes. The coarse factorisation should never touch the BLAS.

Today kgl_sparse_cholesky_factor sets AMD as the only ordering and then leaves the choice between simplicial and supernodal to CHOLMOD's default. On the coarse systems this factor is meant for, CHOLMOD may well choose supernodal. The supernodal dense kernels call the BLAS, and the BLAS maps its work buffer of KGL_BLAS_BUFFER_BYTES on the first call. That is more address space than a whole conjugate gradient run on the 76^3 bench cube. Under a limit the BLAS cannot fail cleanly; the new headroom test describes the failure as a call that never returns.

The sparse direct solver handles this by reserving headroom before a supernodal factorisation. I could do the same here. But paying a buffer that size for a factor of a few megabytes is wrong, so I force c.supernodal to CHOLMOD_SIMPLICIAL. The simplicial factor runs CHOLMOD's own loops with no BLAS at all.

The cost is that the cube's coarse system of 3,845 pieces factorises in 0.11 s instead of 0.05 s, out of a run of about 4 s. I'll put that trade-off in the comment. The header should also say that the factor is simplicial and never calls the BLAS.

The headroom tests exercise the reserve path, not this file. A useful check here would be that the factor this function returns has is_super unset.